After a batch comparison, extracts are moved from pending to visual checking by counting up to the batch size for each aspect and side, not by what was actually compared. So an extract saved during the run, one whose fingerprint could not be read, or one whose name the results format cannot carry can move on uncompared and is never matched. Scores can also be counted twice: leftover results files are silently deleted or imported when incomplete, a failed import leaves some changes in place, and two runs can work on the same data together. Each pending extract should be compared and counted exactly once.

Today the comparison writes the pending list for each aspect and side, runs tarvikx, and imports the results file. A separate step, ChangePtoV, then moves up to the batch size of pending cells in cell order for each aspect and side. The two steps are joined only by that count. With a batch size of 0 nothing is compared, but every results file on disk is imported, including the file for Flank L that does not exist. The old test expects three imports there. Before comparing, a previous run's results file is deleted with no word to the operator. The summary has a separate moved_after_failure count for sides that are moved on after a later side fails.

The root problem is that "compared" is inferred, never recorded. I want the run to keep the exact set of cells it put into tarvikx's pending list. Cells left out (no fingerprint file, or a name the results format or list reader cannot carry, such as a comma, an apostrophe or a leading "$") are never added to that set. Cells that tarvikx reports as unreadable are taken out of it: I can parse both of its problem-line forms, "Can't read pending file …!!" and "Can't read pending fingerprint …!n". Only the cells left in the set move to V. That makes ChangePtoV driven by ctx_.compared_pending instead of by the batch size. A cell that another workstation saves while tarvikx runs stays P, because it was never in the list. A cell already moved to V, or taken by another copy, is not counted as moved. Reusing the batch-size walk and subtracting exceptions would still race with concurrent saves, so I am replacing the count with the recorded set.

For "use multiple cores", the copy's results have to carry their own record, so each copy writes a list of the names it compared beside its results file. With a batch size of 0, only a results file that has such a list is treated as complete. It is imported, and exactly its listed extracts move on. A results file without a list is renamed to a failed-results name and the operator gets a dialog naming it. The same renaming, with a dialog, replaces the silent delete before a new comparison. A stopped tarvikx imports nothing for that side.

The import of scores, the distribution counts and the move to V must go in one transaction, so that a failure rolls everything back. The test for this uses a trigger that refuses the move of the second extract. It expects no V cells, an empty temp table and a zero Ln sum, and then a clean rerun that counts each score once. A concurrent second run has to be refused before anything is written. I plan to take locks on the database, on the working folder and side, and, under multiple cores, on the aspect and side. The refusal must quote the holder's description.

There is also the case where the data folder is wrong. If the fingerprint folder is missing, the run should stop with kNotFound before writing distribution rows. If the folder is present but none of the pending files are in it, it should fail, saying "None of the 2 pending extracts", and leave everything P.

Tests should pin down each of these: complete versus incomplete results with batch size 0, the failed-results file name and its dialog, lock refusal for each lock kind with no tarvikx call and no distribution rows, a mid-run pending cell staying P, the unreadable and refused names listed in the summary, and the stop case returning kCancelled. Existing tests change as well. moved_after_failure becomes moved_to_v. The failure message should probably name the side that failed (Flank R). The quick-standardise test must reset its P cells before the second compare, because the first compare now moves them on itself.